Every draw that tries to continue a Direct3D run compares the Z, cull, filter, blend and vertex-alpha settings one by one, and also works out whether the bright is white. This costs time on the hottest path. It is also fragile: it depends on fields lying next to each other in the draw state, and a setting added later is easy to leave out. The wanted result is a cheap check that no draw-state setting has changed since the run began.

Today DrawRun copies ZEnable, ZWrite, ZCompare and CullMode into ZSettings, copies Filter and BlendMode into FilterAndBlend, and stores VertexAlpha and a BrightWhite flag. ContinuesDrawRun compares the key and flags, the Z settings and FilterAndBlend eight bytes at a time, and VertexAlpha and BrightWhite as ints. That only works because static_asserts pin down the layout of DrawState. It also recomputes BrightIsWhite on every draw. Instead I can give DrawState a generation counter that goes up whenever one of those settings is written. The run then stores that one uint32_t, and the check is just key and flags plus one XOR.

The risk is a writer that forgets to bump the counter. Every setter of these fields probably needs a look to make sure it calls the new increment. ResetDrawState clears the whole record with memset, so it has to save the counter across the reset and add one to it, which counts the reset as a change. A wraparound could in theory match an old run, but resetting the batch forgets the run, so that is negligible. The frame-step tests now mark setting writes through a helper that bumps the counter. A test should check that each setting change ends the run and that unrelated changes such as the offset do not.